Reading a source's bookmarks also asks the PDF tool for its form fields. On files whose pages hold a form button while the catalog has no form, as typeset manuals can, that part fails, and the bookmarks cost a second full query. Bookmarks should be read in a single query that never touches forms.

Today outlineQueryCommand adds --json-key=acroform unless withFormFields is false. readSourceOutline first asks with forms. If the tool fails for a reason other than a reader refusal or a hit limit, it asks again without forms and marks hasFormFields as true, so the merge keeps form appearances. The form part brings that failure and a doubled run on large files, and all it tells SourceOutlineReader is whether any field exists. I am dropping the form part from the query instead of patching the retry. The withFormFields parameter, the acroform key, the readerRefused plumbing and SourceOutline::hasFormFields all go. Error reporting stays as before: the reader's error if it has one, else the run's error.

The merge used hasFormFields to decide when to keep form appearances, so that caller probably needs another way to decide, and I still need to check it. The header comment for outlineQueryCommand and the reader's comment must drop the acroform key. Tests should pin down that the command is qpdf --json=2, then optional --json-key=pages, then --json-key=outlines and the input file arguments, and never acroform.